When a game folder is set, reading the game's item names blocks the main window with only a busy cursor, and it can take a while. The window should stay responsive and show which game files are being read, but it should still not allow a second refresh or close partway through.

Today LoadOrBuildItemNameCache either reads the cache or calls ExtractItemNames straight through. It reports nothing while it reads the text archives and databases, so TFMain::LoadItemNames can only hold a busy cursor until it returns. I want a progress callback passed down. LoadOrBuildItemNameCache takes a const TItemNameProgress& that defaults to empty, so existing callers still compile, and forwards it to ExtractItemNames. When the cache is used, the callback is never invoked. The extractor counts every archive and database file and reports each one as it reads it, then sends a final total-of-total call.

The window side probably runs the load through a worker, TGameNamesLoader, so events keep flowing. That means a refresh must be refused and a close deferred, the same way FRefreshing already guards RefreshCharacters. I factor the deferred close into CloseIfAskedDuringWait. I also restore FRefreshing through a scope guard, so a nested or throwing path stays correct. Tests should check that the cache path makes no progress calls and that the extraction counts reach the total.